The demo's frame tests pick views by bare numbers. Cases use 0 to 3, one test is named "ModeZero…", and the unknown-view test sets view_mode to 4. The header is getting named view modes with a count, and the drawing code is switching to those names. The tests should say which view they exercise in the same words. The out-of-range case should stay out of range if a view is ever added, so the tests do not drift from the code they check.

Today EachViewModeDrawsItsView pairs each view_mode with a tilt and a lambda that calls the matching view: 0 with view_flat at 90, 1 with view_profiles, 2 with view_height_colours, and 3 with view_intensity_colours. ModeZeroBelowExactly90DrawsThePerspective leaves the intro at 89.99 and expects the perspective view. UnknownViewModeDrawsNothing writes 4 into run.state.view_mode and checks that the screen bytes are untouched. All of this depends on the numbering in draw_view's switch staying the same.

That switch and app_defaults now use the AppViewMode enum from the header: APP_VIEW_LANDSCAPE, APP_VIEW_PROFILES, APP_VIEW_HEIGHT_COLOURS, APP_VIEW_INTENSITY_COLOURS, with APP_VIEW_MODE_COUNT last. The tests should use the same names. For the unknown case I use APP_VIEW_MODE_COUNT rather than a hard-coded 4. It is the first value past the last view, so it stays invalid if a mode is appended and still lands in draw_view's default branch. Zero's name changes to "Landscape", so I rename the test to LandscapeBelowExactly90DrawsThePerspective.

The tilt literals 90.0f and 89.99f stay. APP_MAX_TILT now exists and could replace 90.0f, but this edit is about the mode numbers. The 89.99f value pins the boundary just below the flat view, and a literal shows that boundary plainly. Writing the enum names makes the lambda rows longer, so I wrap the three that no longer fit on one line. Behaviour is unchanged. The tests still check that each mode draws its own view, that anything below exactly 90 draws the perspective, and that an out-of-range mode leaves the screen as it was.